The fault-injection shim wraps more module-loading calls than the program under test uses. Besides GetModuleHandleA and LoadLibraryA, it also wraps GetModuleHandleW, LoadLibraryW, LoadLibraryExA and LoadLibraryExW, each with its own fault-class entry. Those extra entries add surface area, and possibly injection points, that no test exercises. Please trim the shim so it covers only the ANSI, non-Ex loaders that the program actually calls.

Right now every wrapper, such as w_GetModuleHandleW or w_LoadLibraryExA, checks FAIL_WITH with the error value it passes itself. That is ERROR_MOD_NOT_FOUND for the module-handle lookups and ERROR_NOT_ENOUGH_MEMORY for the library loads. If no fault fires, the wrapper forwards to the real API. The X-macro list in the other file holds one entry per wrapped function and gives each a FaultClass: ARGUMENTS for GetModuleHandle*, EXHAUSTIBLE for LoadLibrary*. The wide and Ex variants seem to have been added for symmetry and not because of real callers. So I remove them from both places together. Leaving one side behind would either keep an X entry with no wrapper or keep a wrapper with no FAIL_WITH key, and the build would probably break or drift.

The GetProcAddress lookup path just below follows the comment: a name the DLL does not export gets recorded. After this change, a lookup of LoadLibraryW or its relatives falls into that recording path and is no longer wrapped. I need to check that the export list or .def file drops these names too. A test should confirm that GetModuleHandleA and LoadLibraryA still fail on injection with the same error codes. It should also confirm that looking up a removed name gets recorded and does not pass silently.